The greedy ADPCM encoding path is too slow. Each sample depends on the state left by the previous one, so the per-sample work forms one long serial chain, and today every link has a scalar scan over the row, several branches, and a second table lookup to find the next step index. I want this path to run noticeably faster while producing exactly the same codes, outputs and final decoder state as now. That includes the tie rule, where the lower candidate wins, and the behaviour at both ends of the 0..4095 sample range.

Right now `chooseGreedily` works through each sample in turn. It computes `ceiling = (target + 255) >> 8` and forms a bound of `ceiling * 16 - sample`. It pushes that bound to INT32_MAX when the ceiling is past `maxSample >> 4` and to INT32_MIN when the ceiling is zero. It then counts, one scalar at a time, how many entries of `tablesByPosition().row[stepIndex]` fall below the bound. From that count it takes lower and upper positions, clamps both samples and compares the two errors. It guards the ends with `below == positions` and `below > 0`, then looks up the code through `codeByPosition` and the next step through `nextStep[stepIndex][taken]`. All of this sits on the critical path of a chain that cannot run in parallel, so every load and branch costs latency directly.

I plan to shorten the chain in three ways. First, the count becomes a Highway vector compare plus `CountTrue` over the row. Second, I precompute, for each step and each possible count from 0 to positions, the pair of candidates around that count. Each candidate carries its difference, its code and its next step, so a single load after the count gives everything the choice needs. Third, the selection itself becomes branchless. I keep each candidate to four bytes, with an int16 difference and two bytes, so one pair is eight bytes. I align each per-step block so the row loads are aligned. That requires every difference to fit in int16, which I still need to confirm against the step table. It also requires the number of positions to be a multiple of the vector lane count, since the count loop strides by `Lanes`.

I also want to drop the error subtraction. The lower candidate wins when `target - lower*256 <= upper*256 - target`, which is the same as `lower + upper >= 2*target/256`. Because the outputs are whole numbers, that holds exactly when `lower + upper >= ceil(target/128)`, or `(target + 127) >> 7`. The end cases then take care of themselves. When the count is 0 the table holds the first candidate twice, and when it equals positions it holds the last candidate twice. The comparison's result no longer matters in those cases, so the old `below == positions` and `below > 0` guards can go.

The bound needs care. I now add the sentinel before subtracting `sample`, and using INT32_MIN there would overflow. I therefore use ±(1 << 16) instead. With `sample` in 0..4095, `beyond - sample` still lies above any int16 difference and `-beyond - sample` still lies below any. I will split this into a small helper that depends only on the target.

Once this is done, nothing in the greedy path reads `TablesByPosition::nextStep`. I plan to remove it, but first I need to check that no other search code in the project uses it. `nextStepKey` stays. The new tables are built lazily from `tablesByPosition()` and `Adpcm::tables()`, like the existing ones.

A test should compare the new path against a plain reference copy of the old logic. It should check codes, outputs and the final `decoderSample` and `decoderStep`. The input should cover every starting step index and sample, the extreme targets -32768 and 32767, targets that sit exactly between two candidate outputs so the tie goes to the lower one, and long random runs so that step-index evolution is exercised. It should also check that every table difference fits in int16.